When a recording is split across files, the index records the file the recording continues in but not the file it comes from. A reference naming the previous file should be picked up too, so that readers can follow the chain in both directions.

Today FinishReferences walks the blocks and looks only at Ref blocks whose tags carry role NextFile and a name. It stores the first such name in FRaw.NextFile and returns at once. A reference with any other role is skipped, so a previous-file reference never reaches the index. The refrole namespace only knows NextFile (value 2), so I also need a PreviousFile role (value 1) there. The index also needs a PreviousFile field next to NextFile, and that still needs a look.

The early return no longer fits, because the two references can come in either order. Instead I keep two found flags. Each role takes only its first occurrence, which keeps today's first-wins rule for NextFile. The loop stops once both are found. Ref blocks without a name are still skipped. Tests should cover a file with both references in either order, repeated references where the first one wins, only one kind present, and an unnamed reference being ignored.